When a project file gives an angle of taper so large that the pile would narrow to nothing before reaching its tip, the reader accepts it anyway. It should reject such input with a clear error message, because no valid section exists at the tip to compute.

ProjectReader reads PILE TYPE and checks that it lies from 1 to 7. It then reads ANGLE OF TAPER with no check at all. A positive taper shrinks the diameter linearly with depth. If the diameter minus twice the embedded length times the tangent of the angle comes out below zero, the tip diameter is negative, and later section calculations would probably produce garbage. The right place to catch this is here, next to the other input checks, reporting through fail() in the same style. The angle is converted from degrees with the 0.01745 factor. I compare against the diameter in length units from diameter_in_length_unit() and against embedded_length(). Both of those must already be set when this line runs, and I still need to confirm that in the reader order.

I apply the check only when taper_angle is greater than 0, so untapered piles are left alone. The condition is strictly less than zero, so a taper that closes exactly at the tip still passes. Tests should pin down three things. A taper just past the closing angle fails with the new message. A zero taper passes. A taper that gives exactly zero tip diameter is accepted.